Programs, documents and folders opened from the launcher behave badly on the GTK desktop. What they start stays in our terminal session, so Ctrl+C or closing that terminal kills them too. They get no startup notification and no click time, so windows can come up unfocused or behind others. A bare program name such as "sh" is not looked for on PATH the way ShellExecute finds it. Opening a folder can freeze the program while a slow disk answers. Launches should be independent, focused and found as Windows would find them.

Today `openWithShell` builds the path with `resolved`. That function joins the request's directory and file only when the file is relative and a directory is given. Otherwise it passes the name through unchanged, so "sh" is treated as a file in the current folder and reported missing. `launchDefaultForUri` calls `g_app_info_launch_default_for_uri` synchronously with no launch context. `launchDesktopFile` calls `g_app_info_launch` with none either. `runExecutable` calls `g_spawn_async` with the inherited environment and no child setup. Every child therefore shares our session. None of them carries a DESKTOP_STARTUP_ID or a timestamp, so the window manager has nothing to grant focus with.

For the session, I add a child-setup callback, `ownSession`, that calls `setsid()`, and I pass it everywhere we spawn. `g_spawn_async` takes it directly. A desktop app only accepts it through `g_desktop_app_info_launch_uris_as_manager`, so `launchApplication` uses that for a `GDesktopAppInfo` and falls back to `g_app_info_launch_uris` for any other `GAppInfo`. For focus, every entry point takes a `GAppLaunchContext`. The host creates it from the GDK display, stamps it with the time of the triggering event (or `GDK_CURRENT_TIME`) and unrefs it after the call.

A directly spawned executable gets no startup id from GIO on its own. `startupId` builds a throwaway `GAppInfo` from the shell-quoted path with startup notification enabled and asks the context for an id. I then take the context's environment and set DESKTOP_STARTUP_ID in it. If the spawn fails, I call `g_app_launch_context_launch_failed` so the busy cursor does not linger. Without a context, as in the unit tests, the id is empty and the environment is plain `g_get_environ()`.

The folder hang comes from the synchronous default-handler lookup, which has to learn the content type. I switch to `g_file_query_default_handler_async`. The callback launches through the same `launchApplication`, or prints "cannot open" to stderr in the host's format. The host unrefs its context as soon as `openWithShell` returns, so `UriLaunch` keeps its own reference along with the URI. For URIs, folders and documents, `openWithShell` now returns 0 right away, and a missing handler shows only on stderr. I can live with that, since the host already only logs errors. Any caller that counts on an error code for a URI with no handler still needs a look.

`locate` replaces `resolved`, and I export it so the tests can reach it. It returns empty strings and URIs unchanged. It canonicalizes against the given directory, or against the current directory when none is given. A name with no slash that does not exist there is then looked up with `g_find_program_in_path`. If that lookup fails, it keeps the canonical path so that `classify` still reports it missing and the caller gets ERROR_FILE_NOT_FOUND. A name containing a slash, such as "tools/probe.sh", is found only relative to the folder. Making every path absolute also gives `runExecutable` a stable path for `folderOf` and the startup-id command line.

The unit test should classify `locate(path, "")` rather than the raw path and add "sh" as an executable. The `openWithShell` calls gain a `nullptr` context, and the missing-file and other-verb errors must still come back synchronously. An end-to-end test should launch a script from the launcher menu. It checks that the script's session id differs from ours, and that DESKTOP_STARTUP_ID is set and carries a nonzero "_TIME" part, which shows that a time reached the launch.